The option-control tests have data rows that repeat what other rows already check, and the comment on the list-index column names the wrong lists. The table should carry only cases that add coverage and describe its columns correctly, so it stays small and a failure points somewhere specific.

In optionControls_data, the expected bits show that the checkbox alone gives 0x07, a second item in the lists driven by listIndex adds 0x38, and printer index 1 adds 0x40. A first item (index 0) adds nothing. So "checked, first items" expects the same 0x07 as "checked, no selection", and tells us nothing new. "first items, Mecaf" isolates the 0x40 printer bit. That bit already appears in "all second items" at 0x7F, and "second items, printer empty" shows the printer bit can be missing while the list bits are present. I drop both rows and keep the other four. The comment on listIndex claims it covers all four lists, but it should name only the protocol, reset and reload lists, since the printer has its own column.

I'm also pruning tests elsewhere that look redundant. These are bandRangesLandInTheirFields, the "converted text as given" row and printFrameCarriesTheBandDigit. I still need to check that other tests cover those frame fields before they go. The test body of optionControls should not need to change.